The header-parsing test table and the pages fixture have become hard to read. Many rows spell out the full HTTP/1.0 "200 OK" response by hand: the same status line, the blank line and the shared body. The header fields that actually differ between rows get lost in that repetition. The fixture also has a keyword-starting helper that only one test uses, so anyone reading that test has to jump elsewhere to see its setup. I want each row to show only the header fields that matter and the one-off setup to sit inside its test. The rows' names, responses and expected outcomes must not change.

Several rows in the response table build their response by writing "HTTP/1.0 200 OK\r\n", then a few header fields, then "\r\n", then the body b. These are the gzip, two-equal-lengths, two-different-lengths, length-inside-another-field's-name and length-that-is-no-number rows. Some of them wrap across three or four lines just to fit that boilerplate. There is already a header() helper in the table, but it takes a status and a single length. It cannot express a response with two Content-Length fields, a gzip encoding or a non-numeric length, which is why those rows fall back to raw literals.

I'll add a small local lambda next to add. It takes only the header-field block and returns the HTTP/1.0 200 status line, those fields, the terminating blank line and b. It captures b by reference, since every one of these rows uses that same body. Each field in the block already ends in "\r\n", so the lambda adds just one more "\r\n" to close the header. That produces exactly the bytes the literals produce today. The row names, end markers ("" or "close") and outcomes stay as they are, so the table's meaning is unchanged. A general response builder with a status parameter would be more than these rows need, because they all share the same status and body.

Some rows should not use it. The LF-only header row uses bare "\n" separators and a different body, crlfInside, so it must stay literal. The leading-blanks row and the body-that-looks-like-fields row go through head, so they are left alone too. The lambda's parameter is named fields, which shadows an outer fields used to build fake. That is harmless inside the lambda, but I'll watch for a shadowing warning.

The startKeyword helper on Pages does four things. It sets the save folder to the fixture's temporary folder path, adds the keyword to the engine, starts the engine and clears the queue. As far as I can tell, only the getPagesOfResults test calls it. I'll inline those four steps there in the same order, after setMaxImages and setCommercial, so the state before getPagesOfResults is identical. Then I'll drop the helper. Before deleting it I still need to search the rest of the file to confirm nothing else calls it.

Nothing about the code under test changes, so no new test is needed. The existing data-driven tests are the check. Every row should keep its name and its expected outcome (saved, retried or given up), and the saved bytes should still equal the row's expected file where one is expected. The pages test should still return the same value and queue the same number of requests as before.